When an operation (recall, factory reset, resync, unit upload) gets a reply it cannot use, its error message opens straight away, and because the dialog is modal the link stalls behind it. Level polls and edits stop until the user clicks OK. The message should open without holding up the link, so edits and level requests still reach the device while it is up.

Today AbortOperation resets the process state, calls FinishOperation and then calls FView.ShowInformation(key) directly. That call happens while the reply is still being handled, and the dialog is modal, so the link cannot go on until the user dismisses it. No level poll or edit gets through in the meantime. WrongDevice already avoids this. It stores the key in FRefusal and starts the 1 ms Refusal timer, so the message opens after the reply's handling returns. But the Refusal timer case always schedules the Disconnect timer, which fits a refused link and not an aborted operation that should keep the link.

I'll put the deferral in one helper, PostRefusal(key, endsLink). It sets FRefusal and a new FRefusalEndsLink flag and starts the Refusal timer. WrongDevice will pass true and AbortOperation will pass false. The timer case will schedule Disconnect only when the flag is set. Reusing the one timer is better than adding a second one, because both paths have the same need: show a keyed message after handling returns. The header comments and the Refusal enum comment also need updating. A test should fake a modal ShowInformation that makes an edit and requests levels while it is shown. It should check that the device receives both, that the link is still online afterwards, and that the set is read again. It should cover each operation's cut-short reply.